Text-form tests for time ranges, task estimates, reminders and report weeks expect English-style output, such as a decimal point. Nothing pins the locale they run under, so on a machine set to German they could fail or pass by accident. Make these tests independent of the host locale. Also add coverage that, under a German locale, the forms the document stores (times and hour values) stay fixed, while the forms shown to the user follow the locale.

The time range text test sets a 12-hour clock with Options::SetTimeFormat and compares shown strings and durations. It is a plain TEST, so the expected strings assume whatever locale the process inherits. The same is probably true of the reminder and week range tests, which also produce text. Per-test locale handling would be repetitive. A shared fixture header under support, with an English and a German locale fixture, lets me switch these tests to TEST_F through type aliases such as TimeRangeText and TimeRangeText_deDE, with little churn. The fixture probably saves the global locale in SetUp and restores it in TearDown so nothing leaks into other tests. I still need to check how Locales.h applies the locale so that the code reading the decimal separator actually sees it.

The new German test should pin down the split between stored and shown forms. I set time format 0 and build a range from 8:05 to 14:35. GetEndIsoText and GetEndText both give "14:35". The duration shown by GetDurationText uses the locale's comma, "6,5". FormatHours(2.5) must still give "2.5". A TaskCard's GetEstimationText must round-trip "2.5", and SetEstimationText("3.5") must parse back to 3.5. Otherwise a document saved on a German machine could store commas and fail to load elsewhere.